Endpoint tests across the suite build the file attributes the sync passes in by assigning RelPath, Name, Size and Time one field at a time. The same setup repeats everywhere, which is noisy and easy to leave half-done. Tests should be able to build such an item in one short, readable line.

This shared test-support header already provides Dos for packing a date into the 32-bit time and SetModifyTime for setting a file's time. Every endpoint test still declares a TFileAttri and fills RelPath, Name, and sometimes Size and Time by hand. Some tests skip Size or Time, so those fields keep whatever TFileAttri defaults to, and the setups differ for no reason. I want one inline helper here that takes the relative path and name and has defaults for size and time. Size defaults to 0. Time defaults to the Dos(2020, 1, 2, 3, 4, 6) stamp that tests already use, so every item carries a real time.

The argument order follows how tests read: folder, name, size, time. A test that only needs a path and a name passes two arguments. One that checks copies passes the size and its own time. The call sites in the Windows, local and FTP endpoint tests then switch to this helper. Where a test used a different time before, such as the Dos(2021, …) copy case, it now gets the default. That is probably fine, but each of those tests still needs a look to confirm the time does not matter to what it checks.